Reopening an entry window should show it exactly as it was the first time. Today this is checked only for a few forms: the authorization, the company-head notification, the money order and the cash transfer order. Each check is written by hand with its own control names, counts and expected list contents. The other entry windows are not checked at all, so a field, box, list, date or scroll position that survives a close could go unnoticed.

I want every entry window checked the same way. After it is filled in, printed from, closed, and the address book and postal codes have grown, it must show as on its first showing.

Right now four form test classes each have their own reopening test. Each one fills the window using its own hand-kept tables (`copies`, `blocks`, `boxes`), then prints and closes it. It adds one row to a table and checks the reopened window against hard-coded expectations. Examples are the exact sender and addressee names for the money order, a count of 27 edits for the authorization, and `Szolnok` as the last settlement. These tests only protect their own windows. They drift whenever a form's controls change, and every other entry window gets no coverage.

The windows are already built from descriptions. `loadWindowDescription` gives each control's name and kind. It also gives either its fixed `items` or the table and field a list is filled from (`c.list`). The description test class already walks those. That is where a single data-driven check belongs. It reads what each window should contain from the same description the window is built from, instead of copying expectations by hand. I make it a `_data` test with one row per entry window: TForm2 through TForm51, including the one spelled `Tform36`, whose name has to match its description exactly.

The check runs two rounds on one `Program`. Before the first round I seed one partner and one sender, so the party lists are not empty. In each round the test opens the window and goes through every described control. The control must exist. A line edit must be empty, a check box unticked, and a combo box must have index -1 and no text. A list from a table must hold that table's field values in the table's own order, read through `printing::tableNamed`. A fixed list must equal its described items. A date must be today, and a scroll area's bar must be at 0. After checking a control, the test disturbs it: it sets text to "12", ticks the box, picks the last entry, sets an old date, and scrolls to the bottom. Then it clicks `BitBtn1` to print. It adds a new partner, a new sender and a new postal code, and hides the window. The second round therefore proves the reset happened and that the new rows appear.

Check-box and label captions are compared between rounds rather than against the description text. Some captions are probably filled in when the window opens, so "the same as the first showing" is the honest requirement. I restrict the label check to controls described as `ControlKind::Label`, so other `QLabel` children are ignored. An editable combo with no items cannot be given a choice, so I type into it instead. The old authorization and notification tests also asserted that the scroll area's content was taller than the box. The new check only requires the bar to be back at 0. That is weaker for windows that do not scroll, but it is still correct for all of them.

Every one of the thirteen windows has to print through a button named `BitBtn1`. The helpers `testing::open`, `addParties`, `items`, `control` and `OpenDatabase::add` must be reachable from this test file. Both of these still need a look. Once the general test is in place, the four per-form reopening tests and their slot declarations go away, because they would only duplicate it.

The test has to pin down several things for each window. Every described control exists. Nothing typed, ticked, chosen, dated or scrolled survives a close. Lists from tables follow the table, including rows added while the window was closed. Captions stay stable across showings.